Today the web interface can only show stored backups, their comparison and the daily run's status. An operator cannot take a switch's configuration on demand or push a stored backup back onto a switch. Add on-demand backup and restore per switch, refusing overlapping runs on the same switch. Also let administrators forget a pinned SSH host key, so a replaced switch can be reached again.

The header now declares BackupRouteContext with the store, TFTP server and address, SSH credentials and the switch monitor. That is enough for reading routes, but nothing in it can drive a switch over SSH. I'll add a reference to a new BackupOperations object that the App owns next to SshKnownHosts and BackupScheduler. That keeps one place deciding whether a switch is busy, so a manual run and the scheduled run can't collide. Routes get a 409 when it reports busy. I'm not giving each route its own locking. The header comment also has to list the new POST backup and restore routes, backup_status, and DELETE on the known-hosts entry for administrators.

For tests: the login needs username and password, and is trimmed. A switch that isn't monitored gets 404. A second backup sent while the first runs gets 409. On success the reply gives filename, size and output, and the output must never contain the enable password. Restore without a filename uses the latest backup.